Repair refuses any unfinished archive whose header elements carry a CRC-32, and the writer now gives those elements CRC-32s, and its Clusters too when frames carry their own times. Interrupted recordings of such archives can no longer be recovered. Repair should finish these files and produce exactly what close() would have written, with every CRC right. A damaged SeekHead or Info must still be refused and left untouched, since finishing the file writes into them. Damage under a CRC that repair does not rewrite, such as the Tags or a finished Cluster, should be kept as it is, so the CRC still flags it.

Today the repair test suite pins a refusal: `AFileWhoseHeaderCarriesACrc32IsNotWrittenTo` builds CRC-carrying variants of an unfinished file by hand, using its own `crc32_ieee` and `with_crc`, which insert a CRC-32 element and grow the enclosing size fields. It then expects a `not_archive` error saying the file is left as it was. The reason was sound. Repair writes what close() writes, and close() patches the SeekHead and Info, so any CRC over them would be left wrong. But the writer now emits CRC-32 elements first in its header masters for archives with tags, and in its Clusters when the frames lie at their own times. That refusal would turn away the writer's own files, so the behaviour and its test have to change together.

The new rule is that repair makes new only the CRCs over bytes it writes, and only where the old CRC was right. Recomputing every CRC blindly would be simpler, but it would launder damage. A flipped byte in the Tags or in a finished Cluster would come out with a fresh, matching CRC, and the file would pass its own check. So where repair does not write, it leaves bytes and CRC alone, and the mismatch stays as the flag. Where it must write (the SeekHead and Info that close() patches), a CRC that already fails cannot be honestly recomputed. That file is refused with a `damaged` error whose message names the element, as in "the SeekHead at byte", and says it "fails its CRC-32". The file stays byte-for-byte as it was.

For the test, I don't need the hand-made CRC builders any more, because the writer produces CRCs itself. I write an unfinished archive with an attachment, tags and a date, plus a timecode function (1100·i plus i mod 3) so frames have their own times. The shared `write_archive` helper has to announce this: when `options.timecode` is set, it appends a `kFrameTimesTag` with value "own" to the tags, which is what makes the writer give Clusters CRCs. Repairing the intact copy must give exactly `closed(frames, options)`, which proves the recomputed SeekHead and Info CRCs match close()'s.

Then comes damage. A small `last_byte` lambda finds an element by its 4-byte ID, searching after the SeekHead so that the SeekHead's own entries, which hold the IDs, are skipped. It returns the element's last byte and expects a known size, not an open-ended one. Flipping that byte in the SeekHead or the Info must be refused with the file unchanged. Flipping it in the Tags or the first Cluster must still repair, giving the closed file with that same byte flipped, so the stale CRC is kept exactly. I choose the first Cluster because in an unfinished file it is probably already complete, not the one repair finishes.

The CRC elements move header offsets by 6 bytes each, so hard-coded positions break. The later cut-anywhere test reads the Duration at byte 177. I'll look the position up with `duration_value_at(all)` instead of keeping a magic number, and that test now exercises files with Cluster CRCs cut at every length.

The old finished-file case, which swapped a MuxingApp for a CRC so nothing moved, goes away. Finished files carrying CRCs are now the writer's normal output, and the existing finished-file handling probably covers them. Still to check: the repair code itself must tell a right CRC from a wrong one before it patches, and must recompute after patching, the way close() does.